A folder scan that has been told to stop does not actually stop touching the disk. Its stop is checked only while entries are read, so after a stop it can still open the next queued folder, or list one it just opened. On a share that stopped answering, each open or listing can hang, which keeps the scan's thread waiting long after nobody wants the result. Once a stop is asked, the scan should open, read or look into no further directory and should report a truncated result. Scans should also read only through the reader passed to them, with no process-wide replacement.

Today scan takes shouldStop and a DirectoryReader. When no reader is given, it falls back to getReader(). That returns whatever a ScopedReader last put into a function-static slot guarded by a SpinLock, or &readDirectory otherwise. The slot exists so tests can make every scan slow. It is global state: any scan started anywhere without a reader of its own while a ScopedReader lives reads through it. The tests are moving to a stuck share set up through the platform services' directory reader, so the static hook can go. The default becomes &readDirectory, and a caller wanting another reader passes it in. I still need to check that nothing else calls getReader or ScopedReader.

The stop check is the real problem. Each pass of the loop pops a pending folder and calls ::open with O_NONBLOCK. On a dead share that open can still wait as long as the share does. So I ask shouldStop, through asked(), right after popping and before the open. If it says stop, I set result.truncated and return. I ask again after the fstat and the searched-set insert, before the listing. The open itself may have been the long wait, and a stop that arrived meanwhile should not lead into a listing.

I keep continue for folders that fail to open or were already searched. Only a stop ends the scan. A stop is not quite the same as running out of folders, so returning early with truncated set is what tells callers the list is partial. The header comment should now say when shouldStop is asked and that nothing is opened, read or looked into afterwards. A test should stop a scan while a folder's listing is stuck and check three things once the share opens: no later folder is listed, the result is truncated, and the listing counters stop rising.